In the --report timing diagram, the dBm0 level limits come from the whole checked standard, not from the checks that were actually run on each record. As a result, the lines drawn can differ from the bounds a record was judged against. The diagram should show exactly the limits each record's check applied, drawn once each. When no check was made, it should show no limit lines.

Right now channelSection receives the run's optional CheckStandard and passes it on to timingDiagram. The diagram code then asks limitsOf for every limit of that standard and keeps the items whose names end in "_dbm0". That list is fixed per standard, so a record whose check used different bounds still gets the generic ones drawn. The records already carry their check results, so the diagram can read the applied items from there and drop the standard parameter. levelLimits will collect each record's check items, take off a DTMF digit's "N:" prefix, keep the dBm0 ones, and skip duplicates so a channel with several messages draws each line once. A record with no check contributes nothing. With that in place, channelSection no longer needs `check`, and renderReport stops passing run.check.

The header comment and the signature change in the same way. The tests should give a record a check that has an explicit mark_dbm0 item with min and max, then assert the "mark_dbm0 min -30.5" and "max -5.5" titles appear. They should also assert that resetting the check removes every limit group.